The browser tests prove that the web control surface works, but nothing checks what an accessibility audit would flag. A text that falls below WCAG AA contrast, a wall area that jumps while the page loads, or an error in the console (a missing favicon counts) goes unnoticed until someone runs an audit by hand. I want a browser test that loads the page in a realistic state and fails on each of these: every text the operator reads meets 4.5:1 contrast, the layout shift stays under 0.1, and the page logs no errors or exceptions.

The DevTools helper in the browser test keeps only replies. Its text-message handler stores any message with an "id" in replies_ and drops everything else. Notifications the page sends, such as Log.entryAdded, Runtime.exceptionThrown and Runtime.consoleAPICalled, carry a "method" and no "id", so they are lost. To assert that the page is quiet, I first need to keep them. I add an events_ list that the handler appends to when a message has a "method", and a read-only events() accessor. That is the smallest change, and it leaves call/eval untouched.

For contrast I compute the value in the page instead of taking screenshots. A JavaScript function takes a selector and, for each matching element, parses the computed color and applies the WCAG relative-luminance formula. For the background it walks up the parents until it finds a background colour that is not fully transparent, and falls back to white. It returns the lowest ratio and the first 80 characters of that element's outerHTML, so a failure names the culprit. Alpha on the text colour is ignored by slicing to three channels, and stacked translucent backgrounds are not blended. Both are approximations, but fine for a flat page. The function also reports "none found" when nothing matches, and I assert against that too. Otherwise a renamed class would make every contrast check pass without checking anything.

The page state matters, because contrast depends on state classes. Before loading, I save plan 2 and recall it through the API so the plan list has a current entry, a saved entry and unsaved entries. After the page is live I click one unit so that .unit.selected exists. The selectors then cover the status badge, the position labels (plain and selected), the sources, the Switch button, the current and unsaved plan names, the headings and all buttons.

Ordering matters for the logs. I enable Log and Runtime, then reload with ignoreCache so the whole load, favicon request included, happens with logging on. Log.enable replays earlier entries anyway. I wait until there are nine units, the status badge has the "on" class, and a current plan item exists. Layout shift comes from a buffered PerformanceObserver on 'layout-shift'. I take its records, drop entries with hadRecentInput, and sum the values. The limit is below 0.1, the "good" CLS threshold. The click I make myself should not count, and the hadRecentInput filter probably handles that.

Events arrive asynchronously, so checking right away could miss a late error. I log a console.info marker last and wait until its Runtime.consoleAPICalled event has arrived. Everything sent before it has then been received. Then I fail on any Log entry at level "error" (printing its text and url), on any exception, and on any console call of type "error". This is exactly what will catch a missing favicon. The page or server probably has to supply one, and that needs a look. Contrast failures may also need style changes outside this file.

Like the existing browser test, this one skips loudly when chromium is not installed. That way a machine without it does not report a pass it never ran.